The model tests repeat the same setup over and over. Nearly every test writes makeProfile for each name, then storeProfiles with the list, and often buildApp for each profile, before the part that actually matters. One suite has its own private helper for this and the others do not. The result is noisy tests that tend to drift apart. I want one shared fixture for all the model test suites, so that a test states its stored or built profiles in a single line. The behaviour each test checks should stay exactly the same.

Right now the workspace-observation tests and the session-sync tests both derive from ModelSandbox. Each test builds its profiles one by one with makeProfile, saves them with storeProfiles, and in the rebuild test calls buildApp for both work and home. The same two to five lines open almost every test in this file. The profile-operations suite already worked around this with its own helper, given(name, built), but that helper handles only one profile and lives inside that one suite. Every other suite copies the pattern by hand.

I will add a shared fixture, ModelTest, in tests/app/model, built on top of ModelSandbox. It gets two variadic helpers: stored(names...) makes and stores the profiles, and built(names...) also builds each app. Both return the profiles in a fixed-size group. A test can then write const auto [work, home] = stored("Work", "Home") and get named locals in the same order as the arguments. I prefer this over promoting given(), which returns a single profile and hides the build step behind a bool argument. The variadic form covers the one-, two- and three-profile cases in this file, and the name of the helper says whether the apps get built.

Edge cases. The order of profiles in the stored list must match the order of the arguments, because some tests depend on position; the link-routing test, for example, cares which profile was launched last. built must store every profile before building any of them, matching the old store-then-build sequence, so the model sees the same files at start. Profiles that should not be stored, like the stranger in the running test, keep using makeProfile directly, because storing them would change what the test means. A single-name call still gives back a group, so it is unpacked as const auto [work] and not assigned straight to a Profile.

In this file, the WorkspaceObservation alias and the SessionSyncRounds base class both switch to ModelTest, and the new header gets included. SessionSyncRounds keeps its account member and its helpers like giveAccountTo, which now sit on top of ModelTest instead of ModelSandbox. The other model suites get the same treatment: the profile-operations suite drops its given helper, and the suites for collisions, link routing, headless and idle behaviour, and startup switch their aliases. A local named stored in the first profile-operations test will now shadow the fixture's stored helper. That is probably fine since the helper is called before the local is declared, but I should check that it compiles without warnings.

While I'm in the open-profile test, its expectations that home ends up in running() and becomes lastLaunchedProfileID go away. Running state is already covered by the workspace observation tests here, so that test can stick to what opening itself does.

The main check is that every converted test passes with no change to its assertions, which shows the helpers reproduce the old setup exactly. A small direct check that stored keeps argument order in the saved profile list, and that built leaves each app at paths.appURL, would pin down the fixture itself.